The table store source is wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter over the file rewrites it, which leaves noise in every later change and makes a formatting check fail. Short calls, conditions and expressions are split over two or three lines even though they would fit on one. I want the file to match what the formatter produces under the current settings, as other sources in the tree are being brought into line too. No behaviour may change: reading, checking and saving tables must work exactly as before.

Today `CTableStore::LoadFile`, `SlotsFitPool` and `Save` carry line breaks from an older, narrower width. The `readWholeFile` call is broken after its opening parenthesis. The `kv::diagnostic` message, built from the path, `error.reason` and the too-large suffix, is spread over three lines. The pool-bounds test in `SlotsFitPool` puts its `return false` on a line of its own. The "File could not be opened" `diagnosticf` in `Save` and the `written` assignment around `WritePool` are each split in two. The code is correct; only its layout lags the settings, which are probably already wider in the formatter configuration.

The fix is to run the formatter and accept its output, not to hand-edit a few lines. Hand edits would drift again the next time someone formats the file. The same rewrap is happening in sibling sources, such as the table tool's `describe` and `readInput`, the speech tool's argument parsing, and the window-list publisher. So one mechanical pass keeps every file consistent. Where a statement still exceeds the width, the formatter keeps it split, and I leave that as it is. The second `diagnosticf` in `Save`, after the failed commit, still wraps after `out.error(),`.

I check each joined line token by token, so nothing moves across a boundary. The conditional `path ? path : u""` still feeds both `toHostPath` and `toUtf8`. The `ERROR_FILE_TOO_LARGE` suffix stays inside the concatenation. The `continue` that skips the removed mark still comes before the `ULONGLONG` bound check, and `!file.Failed()` still belongs to the `written` conjunction. Comments keep their place, including the note about files that cannot be opened.

No test needs to change, because behaviour does not. What matters is that the project still builds without new warnings and that the existing tests for loading, slot validation and atomic saving still pass. A run of the formatter in check mode over this file should then report nothing. It is probably worth running it over the rest of the tree too, so that any other file still at the old width turns up.